Printing a long report freezes the application. When the user asks for a printout, closing the run builds all remaining pages in one go under the wait cursor, and for a year's evaluation that means thousands of pages. The screen and the other windows should keep responding while the pages are built.

There are two further problems. The PDF file and document are always titled with the report's own title, when a run should be able to name them after what it prints, for example a report and its period. A tab or other control character in a stored text is printed as is and should appear as a blank.

Right now `close()` checks `failure_` first. If the run is open and printing was asked for, it then calls `buildRest()` between `setWaitCursor(true)` and `setWaitCursor(false)` if the body is still building, finishes the page and hands the images to `printPages` with `title()`. `buildRest()` runs straight through, so the event loop is starved. Instead I'll loop on `step(0)` while `building()`, and call `rt::win::yieldThread()` between steps so painting and other windows get their turn. The body can throw during those steps. I catch that into `failure_` and reset the cursor, and only then check `failure_`, so the existing discard-and-rethrow path handles both an earlier failure and one raised during the drain. The loop also stops as soon as `failure_` is set. I only drain when no failure is pending, and only when the run is open, printing was requested and the body is still building.

For the title, the run sets a document title after `open()`, and `documentTitle()` falls back to `title()` when it is empty. `discard()` must clear it so the next run doesn't inherit it. In `put`, control characters become spaces before the text is measured, so the width and the shrinking of numbers use the text as it is drawn. Tests should check the PDF's Title metadata, the file names that come from the title (a slash turned into a dash, "(2)" on a clash), and a body that throws while close drains is rethrown with the pages discarded.